The speciation routines setini, masbal, spemol and bcoeff, and the pH solver phcalc, hand back their results through non-const reference parameters. Callers have to declare empty vectors or a placeholder activity before each call and then read them afterwards. The code that strings these steps together is noisy because of it, and it is easy to pass an output that was never initialised, or to alias an input with an output. Each routine should instead return its result by value. Where a routine also reports how it ended, the result and that outcome should come back together.

Right now setini fills an out-vector m0. masbal writes the basis vector into x and returns a mass_balance_outcome. spemol writes into m. bcoeff writes into b. phcalc writes ah through a double& and returns a ph_outcome. Each convenience overload that takes T and I declares a solver_factors, fills it through make_factors, and forwards to the overload that takes the factors. The benchmarks show the cost on the caller's side. They predeclare x, m, a dummy ah = 0.0, and for phase2 a whole set of gas and species vectors, only so there is somewhere to put the answers.

The fix is to return values. setini, spemol and bcoeff have one result each, so they simply return a species_vector or gas_vector. masbal produces two things: the basis vector and whether it converged, with the sweep count. I'll bundle these in a small struct, mass_balance_solution, holding x and the existing mass_balance_outcome. That is better than returning the outcome and keeping x as an out-parameter, which would leave the API half-converted. A pair or tuple is also worse, because named fields read better at call sites such as o.x. phcalc gets the same treatment with ph_solution { ah, outcome }. Its defaults are 0.0 and ph_outcome::solved.

Inside masbal, x becomes a local copy of m_in. The converged return sites change from {true, sweep} and {true, sweeps} to {x, {true, sweep}} and {x, {true, sweeps}}, and the final unconverged return gives {x, {false, sweeps}}. That keeps the current rule that the last sweep's values are kept when nothing converges, and the header comment on the struct's x field should say so. In spemol the local s is already built separately and copied at the end. The only reason was to let a caller pass the same vector as x and m. With a return value that aliasing can't happen, so the comment goes and s is returned directly. In phcalc, ah becomes a local initialised to 0.0 before the loop. Each exit returns it along with its outcome, including the clamp to ah_min on the above_range and not_converged paths. The convenience overloads shrink to one line each, passing make_factors(t, ionic) straight through. That assumes make_factors now returns solver_factors by value, which probably belongs in the same sweep and needs checking.

One edge case needs care: phcalc's loop can in principle end with ah holding the last Newton step. Since ah is assigned on every iteration and maxit is 50, it is never read uninitialised. The 0.0 start only matters if the loop body never runs.

Other code has to follow. The headers need the new structs and signatures. The benchmarks change to read o.x and assign m = spemol(...). phase2 appears to return a boiled_solution now, so it and its callers change too. Every other caller of these routines across the project has to be found and updated, since the old signatures disappear rather than being kept alongside.

Tests should pin down that behaviour is identical. masbal's returned x and outcome should match the old results for the same inputs, including the converged sweep count and the unconverged case, where x must be the last sweep's values and not m_in. spemol and bcoeff should return the same vectors as before. phcalc should return the same ah and outcome on each of its four exits, including the above_range case where a non-positive step is replaced by ah_min.